In a window opened from a saved log, pressing Tab stops on every stream's disclosure chevron, so the keyboard walks through each stream header's small toggle before reaching anything useful. The stream list is meant to be reached from the search field with Down, and Left and Right on a stream row already close and open it. The chevrons should never be Tab stops, in a live window with settings just as in a saved log's window. A mouse click on a chevron should also not pull the focus away from where it was.

Today `StreamHeaderRow` builds its chevron as a `DisclosureButton`, a `QToolButton` subclass that overrides `paintEvent`. It clears `State_HasFocus` from the style option and, when the button has focus, draws its own accent ring in the highlight colour, because the style's inset focus box would cover the 10×10 icon. The button takes the default tool button focus policy. So in at least the saved-log window, Tab lands on it. The custom painter only exists because the chevron can hold focus, and it shows that focus was treated as intended rather than as the bug.

Making the window's Tab chain skip it would be the wrong fix: the row already owns keyboard handling, and one rule should hold in every window. I'll set `Qt::NoFocus` on the chevron, which also stops a click from moving focus. Once it can never be focused, `DisclosureButton` and its focus ring are dead weight. A plain `QToolButton` with auto-raise, the fixed 12×18 size and the 10×10 icon is enough, and the `QStylePainter` and `QStyleOptionToolButton` includes can go. The clicked connection stays as it is, so mouse toggling still works. I should check that nothing else calls `setFocus` on `disclosureButton()` or expects it in a focus chain.

The test should open both kinds of window: a live one with a device that has a setting, and a saved log in the inspection state. It should make each window active, gather every stream's `disclosureButton()`, assert there is at least one and that it is visible, then press Tab forty times. It should count how often the focus widget is a chevron and expect zero. Checking visibility matters, since a hidden chevron would pass trivially.